Many screens each define their own private helper that looks up a localized string by key through Resources. This file calls its copy `localized`; others call it `text`. Each also shows a plain notice by first resetting the OK action to "none" and then opening the OK dialog, as two separate calls. The duplication is noisy, and a call site that forgets the reset can leave a stale OK action behind. The shop detail screen should use one shared way to fetch localized text and one shared way to show a plain notice. Behaviour and messages must not change.

Right now the shop detail file has an anonymous-namespace `localized(const char*)` that returns `Resources::getInstance().textWithKey(key)`. It uses it for the buy confirmation, the gift-to-friend question, the cancel and OK titles, and the cart messages. When money is short, `checkMoneyAndConfirm` calls `UIController::setOkValue(UIController::kActionNone)` and then `UIController::startOKDlg(...)` with the formatted not-enough message. The same helper body and the same two-call pair appear in many other views: the table views, profile, lotto, transfer money, change password, and the Phom and MauBinh start checks.

The cause is plain copy-paste. Nothing holds the key lookup or the "notice with no follow-up action" in one place. So each file repeats them under whatever name its author picked. The two-step dialog also depends on call order. If a caller opens the dialog without the reset, the dialog would probably run whatever OK action was set before.

I'll drop the local `localized` and use the shared `kavo::text` declared in app/Text.h, which I include here. I'll swap the set-then-open pair for `UIController::showNotice`. I'm keeping the `kavo::` qualifier because this file never had a local `text`, and the qualifier makes the source of the function clear. Another option is to keep each local helper and just rename it, but that leaves the duplication in place. A `using` alias would hide where the function comes from. Leave-table confirmations are a different case: they need `kActionLeaveBoard` and a cancel button, so in the table views they go through a separate shared helper, not `showNotice`. Not every dialog collapses into `showNotice`. In MauBinh, the not-enough-money `startOKDlg` path stays as it is, and I leave that alone.

The `Resources.h` include stays here, since the file probably still uses Resources for images or other lookups. I still need to check that nothing else in the file named `localized` now misses its definition. I also need to confirm that `showNotice` really sets `kActionNone` before it opens the OK dialog, because the behaviour has to match the old pair exactly. Same for `kavo::text`, which must return exactly `textWithKey(key)`, including its fallback for missing keys. The `presentFriend` call gets reformatted to fit the line, with the same arguments: the friend's name still fills the question text, and "KAVO_Tang" is still the confirm title.

Tests should pin down a few things. With too little money, a single OK dialog shows the formatted "not enough" text and the OK action is none. With enough money, the alert uses the localized cancel title and the formatted confirm message, and `itemType_` is still set from the confirm key. The cart add and discard messages should still resolve to the same strings for avatar and item types. A run with a missing key should behave the same as before.